In the results print preview, the list chooser and our three buttons (print, save as PDF, save as CSV) are packed into the toolkit's own tool bar. They share the strip with the page, zoom and navigation buttons, so the bar is crowded and the operator's controls are easy to miss among the toolkit's. The choice of list and the ways out should sit on a tool bar of their own, above the toolkit's page buttons, and be clearly separate from them. The preview should keep working as it does now: its orientation follows the chosen list, and everything still goes through the station's dialogs.

Right now `adaptToolBar` walks the toolkit's `QToolBar`, hides or relabels its actions, and then pushes our controls into that same bar. A label and the `ListKind` combo go in front of the first action, with a separator after them. Another separator and our Print, Save PDF and Save CSV actions go at the end. `ListKind` is even created with the bar as its parent. That puts everything on one long row. The toolkit's bar was never meant to hold our controls, and it is hard to control how they lay out there.

The toolkit bar lives in a `QMainWindow` inside the preview dialog, so I can take that window from `bar->parentWidget()`. I can give it a second tool bar of ours, named "ResultsToolBar" so tests can find it, and make it non-movable. `window->insertToolBar(bar, own)` puts ours before the toolkit's, and `insertToolBarBreak(bar)` pushes the toolkit's bar onto its own row below. I prefer this to restyling the toolkit's bar or hiding it and rebuilding its buttons. The toolkit keeps its zoom and page actions, and ours are simply set apart. The old snapshot of the actions list was kept only to find the first action to insert before. With nothing inserted into that bar any more, I can loop over `bar->actions()` directly.

`ListKind` now starts out parented to `this` and is reparented onto our bar once that bar exists. `qobject_cast` to `QMainWindow` may fail if the toolkit's layout ever differs. In that case I still build the bar, but skip the insertion rather than dereference null. The combo would then sit on a tool bar that is never placed, which is worth a look. The button object names stay as the action name plus "Button", so the lookups in existing tests should still work. The header comment needs to describe the new bar, and it should say the toolkit's print button stays hidden because it would open a printer dialog outside the station's dialog seam.

A test should check that "ResultsToolBar" exists in the preview's main window and sits above the toolkit bar, with a break between them. It should check that the bar holds the label, `ListKind` and the three buttons. It should also check that the toolkit bar no longer contains `ListKind` or our actions.